The command-line parsing function has become one long block. It declares every conversion option, checks that the options needing --convert come with it, and then validates the page range, resolution, time limit, colours, format, quality and the on/off switches, all in one body. It is hard to read and hard to extend with another option. I want it split into smaller pieces that each handle one concern. The command line must behave exactly as it does today: the same options, help text, error messages and order of checks.

Today `parse` builds fourteen `QCommandLineOption` locals, from `convert` to `passwordStdin`, and registers them with `addOptions`. After the positional and `--convert` checks it runs a long chain of validations. `--pages` is matched against a regular expression, `--dpi` must fall between 72 and 2400, `--page-timeout` must be 1 or more, `--colors` goes through `colorDepth`, `--format` through `OptionLists::formatForFileName`, and `--quality` must be from 0 to 100. Each check returns early through `failWith`. After them come three pairs of on/off switches, where the negative form wins if both are given. Nothing here is broken. It is just too long to take in at once, and any new option makes it longer.

I'll pull the option definitions into a small aggregate built by one function in an anonymous namespace. `parse` and the helpers can then share the same option objects by name without passing fourteen parameters around. The validation splits along a natural seam. One helper covers what is rendered: page range, resolution and time limit. The other covers how the image is written: colours, format, quality and the switches. Each helper fills in the `CommandLineRequest` and returns a message for the first problem, or an empty string. I don't hand `failWith` into the helpers. It belongs to `parse` and is probably what writes `*error`. Returning plain text keeps the helpers free of that detail, and `parse` stays the only place that reports failure. I considered returning `std::optional<QString>`, but an empty string already means "fine" in practice, because every message is non-empty. `parse` then runs the two helpers in a loop over an initializer list of function pointers. Both helpers have identical signatures, so the list deduces cleanly, and the first non-empty message goes to `failWith`.

Behaviour has to stay exactly the same. The checks keep their order, so with several bad options the first one reported is still the pages problem, then dpi, and so on. The message texts carry over unchanged. `addOptions` gets the options in the same order, so `--help` lists them as before. The "goes with --convert" loop still walks the same seven options and reports the first name of each. On failure the request may be partly filled, as it already is today, and callers ignore it because they get no value back.

The helpers call `tr` from free functions in an anonymous namespace. That works only if the `tr` used in `parse` is a namespace-level function rather than a class member. `isHeadless` sitting beside `parse` suggests it is, but I still need to check. The switch pairs also need care: the new value is set only when one of the pair is given, so the stored preference survives otherwise.

Elsewhere in this round, the render request's `downscaleTwice` becomes `antialias` to match the user-facing option name. The preview renderer, the conversion engine, `renderArguments` and `renderedPixels` follow that rename. Those edits are mechanical and do not touch parsing.

Tests should pin down each error message and which one wins when several options are wrong. They should also cover `--pages` forms: a single page, an open end like "3-", a reversed range and page 0. Add the dpi and quality bounds at their edges, and check that `--no-dither` overrides `--dither`. Options such as `--dpi` without `--convert` must still be rejected with the same text.